When starting balances are backfilled into real Opening Balance transactions, an account whose opening-balance row has an id other than the name-based one (for example, a row brought in by an imported file) is not recognised as already having an opening balance. Such an account should be treated exactly like one with the standard row: it is not counted as migrated, its starting balance is not zeroed, and the existing row stays as it is (same id, amount, version and memo). Otherwise the migration could duplicate or misstate an account's opening balance after an import.

The backfill test currently models the pre-existing opening-balance row in four ways: none, a normal Opening row, a Renamed one (payee "Coffee"), and Deleted. In every case addExisting gives the row the id from openingBalanceTransactionId(kChecking). So the tests only ever cover a row found under the name-based id. An imported file probably brings in its own ids, and it still needs a look whether the backfill finds the opening balance by id or by something else such as openingBalanceTransaction(account). If it goes by the derived id, an imported row would be missed, the account would be counted as migrated, and it would get a second Opening Balance row next to the imported one.

I want the service to detect an existing opening balance however its id was made. On the test side, the plain approach is to add an OtherId value to the Existing enum. In addExisting, that case inserts the same "Opening Balance" row with version 3 and memo "kept", but under the id "imported". This is better than a separate test function, because it goes through the same data-driven path and the same expected-result string format.

The expected outcome matches the Opening case, only with the other id. The row stays "imported 2024-01-15 Opening Balance 7000 - v3 kept". The migrated count is 3, not 4, since only savings, the card and the euro account need migrating. The checking account keeps its startingBalance and stays at version 1. To keep the two cases from drifting apart, I fold them into one hasOne flag and use it both for the migrated count and for the zeroed check. The Renamed case is left as it is: a row under the name-based id but with a changed payee is still treated as not having one, which the lines show.

The service itself may need to change to look up the opening-balance row without depending on the derived id. I'll confirm that when I check how the backfill decides an account already has one. The new data row pins down four things: the logged migration count, that the imported row is left untouched, that the starting balance is not zeroed, and that the account version is unchanged.